The price-per-customer screens are coupled to the main form. The composition and price-history screens reach into Cli_VQR51200::frmTabPreClie for the connection, the selected customer and the refresh flag. The history screen even refuses to open unless that form exists. Shared state and helpers should live somewhere every screen can reach on its own.

Today TfrmTabPreClie owns netTabPreClie, Cliente and boAtualizaPreco as members. The form's save handler, cdsPrecoClieAfterPost, calls ServerCall<SetTabPreClie> through its own netTabPreClie. Cli_VQR51201 goes through the global frmTabPreClie pointer. Cli_VQR51205 wraps the same access in a Net() helper that throws when the pointer is null. ServerCall and the grid-key helpers sit under screens/Cli_VQR51200, so the other screens have to include the main form's headers to use them. I'm moving that state into a session object reached through namespace Pkg_VQR51200, and the helpers into screens/common.

This file then includes frm_tab_pre_clie.h and common/server_call.h, adds the using-directive, and passes *session.netTabPreClie. The arguments to SetTabPreClie stay the same. The catch is that every other reference to those members has to follow, including the customer search code that now assigns session.Cliente as a whole. A test should confirm that saving a price row still calls the server with the selected customer and row fields. It should also check that history and composition work without the main form's pointer being set.